Dragging a point or handle in the work area is slow on large pictures. Every mouse move repaints the whole widget, and every repaint copies the whole picture, even when the move changed only a small strip of pixels. The window also re-places the work area after many inputs and triggers yet another full repaint when nothing about its size or scale has changed. Dragging should stay smooth at any picture size. Only the part that actually changed should be redrawn, and the result on screen must still match a full redraw exactly, at 1:1 and when zoomed.

Today `deliver` forwards the mouse event to the session's controls and then calls a bare `update()`, which invalidates the whole widget, before it runs `afterInput`. `showAt` clamps the scale, stores it, resizes and calls `update()` every time, even when the picture size and scale are the same as before. `paintEvent` fills the whole event rectangle with the window colour and then draws the complete work picture. So one mouse move costs a full-widget fill and a full-image blit, and often a second one when the window calls `showAt` again.

The fix needs to know what changed. Comparing images pixel by pixel would cost more than the repaint it saves. The canvas already touches every pixel it writes, so I have it record the area it drew on and hand that over through `takeDrawnArea`. That covers `put`, wide lines through their bounds, and the other primitives. It can't see when the picture itself is swapped for another: a new size, an undo or load restoring a different image, or the preview frame. For that I keep the identity of the last picture shown. `QImage::cacheKey` changes on every modification, but its upper half names the data and its lower half counts changes. Comparing only `cacheKey() >> 32`, together with the size and whether the preview was or is showing, tells me whether it is still the same picture. If it is not, I repaint everything. If it is, at scale 1 I repaint just the drawn rectangle. When scaled, I map the rectangle through the scale, align it outward and pad it by 2 pixels, because smooth scaling spreads a changed pixel into its neighbours.

`paintEvent` should then do less work. At 1:1 the opaque picture covers its own rectangle, so I fill only the part of the event rectangle outside the picture and copy only the asked sub-rectangle of the image. The scaled path keeps the full fill and the scaled draw, since clipping handles it.

In `showAt` I clamp first and then return early when size and scale match the last call, so a repeated placement doesn't repaint. An empty picture is never skipped. In `deliver`, when `afterInput` is set the window probably handles the display itself, so I call either that or `showChanges`, never both. The header gains `showChanges` and the three remembered fields. The canvas gains drawn-area tracking and the `held_` short-circuits, and that side still needs a careful look so no drawing path escapes the recorded area.

A test should drag random points over many seeded curves: many part counts, points past the edges, closed or open, with and without a frame, with highlighting. After every move it should check that the work picture equals a full redraw and that the canvas's drawn area contains every pixel that differs from the previous picture.